The shared-area tests have grown wordy and partly redundant. Several helpers and tests carry multi-line comments that restate what the code plainly does. Some checks repeat ground that other runs of the suite probably already cover: opening a block by its name with a leading slash, and mapping a block the host has made larger than the header. I want this file trimmed so that each comment says in one line what a reader cannot see from the code. Only tests that pin down something not checked elsewhere should remain. The suite should be quicker to read and maintain without losing meaningful coverage.

Today the file's helpers open with two- or three-line comments. ExpectStoredWithinItsField explains that it stores text into a field of a block filled with 0x5A before saying what it checks, even though the body already shows the fill and the store. PreviousHandlerSeesTheFault describes reading the first word of a truncated mapping. FaultReachesThePreviousHandler spends three lines on something one line covers. The death test's "threadsafe" note also explains that the child's blocks are its own and get removed before exit. The SharedAreaIdentity test has a preamble that, past a note on how a panel notices a restarted host, only repeats its own long name. None of this is wrong, but it is noise that drifts as the code changes.

The tests carry extra weight too. OpenSharedArea's attach test, after releasing its mapping and confirming with IsMapped that it is gone, opens the block again with "/" prefixed to the name and releases it. MapsTheWholeObjectWhenTheHostMadeItLarger builds a 40960-byte TestBlock on channel 9 and checks that the reported mapped size matches. These look like checks that end-to-end host runs probably exercise already. Accepting both name forms and sizing the mapping from the object seem to be things a real panel attach does. I still need a look at the end-to-end side to confirm that before I drop them. The sibling devhost and logger tests are being cut back in the same spirit, so this file should follow suit.

I cut rather than rewrite. I could move the slashed-name check into its own named test, but if it is covered elsewhere that only keeps the duplication under a clearer name. For comments, I keep only the part the code does not show. ExpectStoredWithinItsField keeps "checks the cut, the zero fill and both neighbouring bytes". PreviousHandlerSeesTheFault keeps that it reports whether the earlier handler got the fault's own code and address, which its return expression compares against BUS_ADRERR and the address. FaultReachesThePreviousHandler keeps that a fault outside guarded blocks reaches the earlier handler and the guard stays. The death test keeps why the "threadsafe" style is needed: the child is fresh, so the handler goes in before the guard. The identity test's comment goes entirely, since its name already says what it proves.

The edge cases worth care are in what I must not lose. The attach test still has to show that host writes are visible (m_Hold), and that ReleaseSharedArea unmaps the full mapped size. RefusesWhatIsNotAWholeValidBlock still has to confirm that only the test's own mapping of the refused object remains. Neither changes. The death test's flag setting and its exit-code expectations (3 for success, 4 for failure) stay exactly as they are.

Nothing else in this file needs to change. The shared TestBlock and IsMapped helpers have their comments shortened in their header in the same way. Because the edit only removes comments and tests, the remaining tests should behave as before. After the cut I will run the suite to confirm that the attach, refusal, identity and guard tests still pass, and that nothing else referred to the removed test.